The picture generator can make a sprite sheet of whole frames, but every pixel of every frame is random colour, so the sheets look nothing like real character sprites, which have a transparent background around a shape with a few see-through holes. I want another mode, called `--characters` and taking the same arguments as `--frames`, whose pool frames are mostly empty (index 0, transparent) around one solid-ish blob of their own size and place. This lets the sprite-handling paths be tried on realistic input. The usage text should list the new mode.

Today `frames` builds a pool of `poolSize` frames, each holding `frameWidth * frameHeight` tiles, and fills every pixel of every tile with `random.below(colors)`. It then lays the frames out on an indexed image, mirroring half of them as a whole: cells go to mirrored places and each tile is mirrored too. `main` reaches this only when `argc == 9` and the first argument is `--frames`. Nothing in that path ever produces a frame with an empty background, so the output never resembles a character sheet, where index 0 is the transparent colour and most cells around the figure are blank.

The smallest change is to keep the layout and mirroring code as it is and only change how each pool frame is filled. I give `frames` a trailing `characters` flag that defaults to false, so existing callers keep compiling. In `main`, I accept either `--frames` or `--characters` in the same branch, with the same argument checks and seed, and pass whether it was `--characters`. A separate function would duplicate the placement code for no gain.

For the shape, I pick an ellipse per frame in frame-relative coordinates. The radius `rx` falls between 0.25 and just under 0.5, `ry` between 0.3 and 0.63, and the centre is jittered by up to an eighth either way from 0.5. Each cell is tested by the distance of its centre from that ellipse, so the blob works out in cells and scales with `frameWidth` and `frameHeight`. Cells outside are all 0. Inside, a pixel is 0 with a one in eight chance and otherwise `1 + random.below(colors - 1)`, so non-background pixels never take index 0 by accident. Working per cell rather than per pixel keeps the code simple. The blob edge follows tile boundaries, which is fine for test input. Because the blob and its holes sit inside the frame, mirroring the frame as a whole still gives a coherent character.

For edge cases, `colors` is already required to be at least 2, so `colors - 1` is at least 1 and the draw is valid. For a 1x1 frame, the single cell's centre is within an eighth of the ellipse centre, well within the radii, so it is always inside and never forced empty. Large frames simply get a bigger blob. I draw the four ellipse parameters for every frame, even in plain `--frames` mode, so that one loop serves both modes. That shifts the random stream, so `--frames` sheets from a given seed will differ from before. Anything that compares against stored `--frames` output probably needs a look. The hole check short-circuits on `characters`, so plain mode spends no extra draw per pixel.

Beyond this function and `main`, the header comment gets an entry for `--characters`, and the usage line becomes `{--frames|--characters}`, wrapped to stay readable. I should also check whether the palette built for the indexed image actually marks index 0 as transparent. The comment promises that, and if the palette does not provide it, it needs adding.

A test should run `--characters` with a small pool and check several things. Every index stays below `colors`. Every frame has some zero pixels and some non-zero ones. Cells near the frame corners are zero for frames larger than a few cells. Two runs with the same arguments give identical files. Running `--frames` with the same arguments should still succeed, with no forced zero background.